Guide data arrives from the broadcast, and a programme's end time is its start plus a duration that nobody checks. When that sum runs past the 64-bit range, the guide listing can wrap it. A programme that should still be on air then looks long finished, and the reverse happens too. The guide should give each programme the right status (on air, ended or later) even for extreme durations, and still report the duration exactly as stored.

The day listing for a channel probably works out each event's status by adding the duration to the start and comparing the result with now. With an int64 start near now and a duration such as INT64_MAX, that addition overflows. The behaviour is undefined, and in practice the end wraps negative, so an on-air programme reads as ended. A duration of INT64_MIN does not wrap from a start near now; the end just lands far in the past. The sanitizer build stops on such a wrapped sum, as the repeat schedule's fifteen-day walk already shows. So I want the end computed as a saturating sum: past the top it clamps to INT64_MAX and counts as far future, below the bottom it clamps to INT64_MIN and counts as long past. I could instead clamp or reject odd durations while reading the guide. But the reply must echo the duration as stored, so the fix belongs in the time comparison and not in the data.

The test should tune to the channel so that an on-air event reports status 2. It should then cover INT64_MAX from an hour ago, an end exactly at the range's top, an end one past it, and INT64_MIN, which must show as ended (1). A programme starting an hour from now with INT64_MAX must still be "later" (0). The saturation must not push that event's start comparison into on air.